The command-line tools write their messages straight to stdout and stderr with the C stdio calls, each file on its own. The text is UTF-8 and often holds Cyrillic, from converted CP1251 names or Russian window text. All terminal output, results and errors alike, should go out one shared way so this text shows correctly wherever the tools run, and stays correct as new messages are added.

In the model import command, every problem report goes to stderr through a direct `std::fprintf`. That covers the per-row problems from the plan, framed with the row list and the model path. It also covers the failure to read the input table and the check that 'texture' or 'shader' columns need the 'child' column. The strings are UTF-8, since the table bytes pass through `Cp1251ToUtf8`. Raw `fprintf` gives no single place to handle how that text reaches a console, which probably garbles it on some systems. Fixing it call by call would scatter the same concern across every command.

I route these calls through `cli_support::Print` from a new shared `cli_support/printed_text.h`. It keeps the printf-style format and the stream as the first argument, so each call changes only its name and the message wording stays the same. Other commands, the progress bar and `FinishStandardOutput` move the same way. Raw buffer and string writes go through `Put`. The flushes after printing stay where they are. A test should check that each of these import errors still reaches stderr with the same text. It should also check that a path or message with Cyrillic characters comes out intact.